When building a system ROM, mkrom happily packs a directory that has no boot.lua at its top level and writes out an image. That image cannot start, and nothing says why. mkrom should refuse to build a system-prefixed ROM that has no boot.lua and report the problem with an error.

Right now main walks the input directory into items, sorts them by strcmp on name, and streams each one into the ROM buffer. The sort comment says this order matches the runtime's own writer. Nothing checks what the items are, so a system ROM that lacks its entry script goes through silently. I want the check right after the walk succeeds and before sorting or writing. Then a bad input fails early with "mkrom: <root> has no boot.lua" and exit code 1, in the same style as the "cannot walk" error. The check looks for a non-folder item whose name is exactly prefix + "/boot.lua", so a directory named boot.lua does not count, and neither does a boot.lua nested deeper. It applies only when prefix is "system", because other prefixes such as user folders have no boot requirement.

I use std::any_of, so algorithm is already needed. I move its include into alphabetical order and rewrap the long sort call while I'm there. A test should cover three cases. A system directory without boot.lua fails. One with a top-level boot.lua builds. A non-system prefix without boot.lua still builds.